The monthly payroll export reads each person's periods with a separate query. That costs a round trip and an index search per person, and it is slow for a large firm. The export should read everyone's periods for the month at once. For that, the code that turns a stored period row into a work period has to be usable outside the per-user loader, with the same rules as before.

Today `PeriodsOf` does the row-to-period conversion inline. It skips a row whose `inTime` reads as no time, which is the zero date. It takes `outTime` as optional and parses `mins`, using 0 when it is absent. It then always parses `idzeiten` with `std::stoll` on `TextOrEmpty`, which would throw if the column were missing. The export's new month query selects `idzeiten`, so a caller there could keep the strict parse. Still, I want one shared conversion that suits any statement, whether or not it reads the row number. So I'm lifting the body into a public `StoredPeriod(const Row&)` that returns an optional `WorkPeriod`. It sets `id` only when the `idzeiten` text is present, because the id matters only where change notes are attached. `PeriodsOf` becomes a loop that pushes each period it gets back.

The header needs a declaration, plus `<optional>`. It should document that a row without a start gives nothing back. Tests should pin down a few cases. A zero-date row gives no period. A row with a NULL `outTime` keeps `out` empty. A missing `mins` gives 0. A row without `idzeiten` leaves `id` at its default instead of throwing, and the hours lists still load exactly as before.